The editor tests identify each expected row's parameter by a bare integer, such as 58 or 62. These numbers are hard to read and easy to get wrong, and a typo still compiles. The expected-row tables should name parameters the way the rest of the code does, so each row shows which parameter it means.

The shared test helper keeps each expected row in a struct with an `int identifier`. RowMismatch turns the row's `params::Id` into a number with `params::Number(row.parameter)` and compares that number with the literal. So the tables for the conf pages are walls of magic numbers, and a wrong one only shows up as a failing comparison. Other helpers, like SetRaw and WritesTo, are moving to take `Id` too. The struct should hold a `params::Id parameter` and compare it directly with `row.parameter`. I still print `params::Number` in the mismatch message, because a number is easy to print with `arg`.

Every table that builds ExpectedRow has to switch to `Id::` enumerators: ConfSw, ConfOpt and probably others. Where a test passes `Id` through QFETCH or QVariant, it needs `Q_DECLARE_METATYPE(params::Id)`. The existing rowsMatchTheParameters tests already cover the comparison. When converting each table, I need to map every number to the correct enumerator. ConfOpt reuses one number on several rows, such as 62 for both the check box and the edit, so those rows should get the same `Id`.